When an MSJ file's shaft count is negative, the file is damaged at that point. The reader still has to be held to a clear rule: a negative count is no count at all, and nothing after it may be taken from the file. That covers shaft rows, the ZZ_j values, whether Qr1 is known, and any later group table, even one that looks well formed. The file must also not be reported as whole. The tests should pin this down across every part of the result, so misaligned data can never land in another section.

The test for short and corrupt files currently loops over four bad counts: "-3", "2.5", a blank and "abc". Each is followed by the same tail. For each one it checks that Shafts and ZZ_j are empty, HasBoxes is false and Whole is false. A separate file with a count of 0 and the same tail is expected to be Whole. That loop never checks Groups or whether Qr1 is known. A reader that gave up on the shaft section but picked up again at a later count could still fill the group table, and the test would pass.

I am narrowing the case to the one the new comment names: a negative count means nothing after it is read. I am building one file where "-3" is followed by plausible content. That content includes a later "2.5" count and then three rows of three quoted values, so any attempt to resynchronise would have real data to fill Groups with. The assertion then covers Shafts, ZZ_j, KnowQr1, Groups and Whole in one place. KnowQr1 replaces the HasBoxes check here. I assume the result struct now carries that field, and I still need to confirm that, and its default of false, against the reader.

Dropping the fraction, blank and text loop, along with the count-0 wholeness check, leaves those inputs untested in this function. I need to check whether the count parsing covers them elsewhere before I remove them. I won't assume their behaviour is unchanged. The huge-count case stays as it is: 2000000000 reads what the file holds and yields no Shafts.